The doc comment reader gives up on any field whose text runs over more than one comment line. A summary or example written across lines reads as empty, and a parameter split over lines is not counted, so later parameters shift to the wrong position. Multi-line fields should read back whole, with the comment prefix stripped and deeper indentation kept, so examples keep their shape. A field left unclosed before the next tag should still count as missing.

Today the field lookup only matches an opening and closing tag on the same line. A summary starting on one line and ending on the next returns an empty string. A split param is skipped entirely, so asking for the first param returns the text of the second one ("b"). That is the root of wrong counts: the nth field is found by occurrence, and a multi-line occurrence is invisible. I will let the search continue past line ends until the closing tag. Each continuation line loses its leading blanks, the ";" and the blanks that normally follow it. Anything indented beyond that is kept, so ";  <example>If a" / "  ;    Debug a" / ";EndIf" reads as "If a", "  Debug a", "EndIf" joined by plain LF, with CR LF folded.

The danger of a loose search is running into the next field when a closing tag is forgotten. So if another field's opening tag appears before the close, the field counts as not found rather than swallowing the return line. The tests should pin these down: a two-line summary, a three-line example with CR LF and kept indentation, the unclosed-before-next case returning empty, and a split param now counted, so n=2 gives "b". The existing single-line, lower-case br, and CR LF cases stay as they are. Callers that count params, probably the parameter-mismatch handling, still need a look, since counts now change for split params.